A column's filter button in the grid header always paints in its normal state, even while that column's filter drop-down is open. The button should look pressed for as long as its drop-down is showing, so users can see which column the open filter list belongs to.

In TqvGridTablePainter::DrawHeader, each column header cell that has a filter-button area is drawn through DrawFilterDropDownButton with a hard-coded qvbsNormal. The painter has no idea whether a drop-down is open, so the button never shows a pressed state. The controller is what will own the filter popup and know which column it was opened for. So I want the painter to ask the controller, reached through viewInfo->GetTableView()->GetController(), for the button state of the column. That keeps the popup's state in one place, and the painter doesn't have to track it separately.

On the controller side, the state query needs care. It should not create the popup just to answer a paint call. It also has to cope with the popup form already being freed by the application, for example at shut-down, so it probably has to check an alive token. The column filtered flag is still passed as before. A test should open the drop-down for one column and check that only that column's button paints pressed, and that it goes back to normal once the drop-down closes.